Choosing "个人信息" opens the signed-on member's information page in the browser by handing it an address that carries the password. That address becomes part of the browser's argument vector, which every local user may read. The page should still open already signed on, but the browser must never receive the password that way. Any leftover files must not linger.

Today userInfo_st returns early when the member or password is empty. Otherwise it builds a plain-HTTP QUrl to the service host on port 8090, with the userName and password percent-encoded in the query, and calls QDesktopServices::openUrl on it. Encoding the values does not help, because the whole address is still passed to the browser process. My plan is to write a small HTML page whose form, method GET, posts the same fields to the same action and submits itself. The browser then gets only a file URL. Keeping the GET form means the server sees the request it already expects. The values need HTML escaping before they go into the page.

The page holds the password, so it goes into the user's private instance folder, restricted to the owner. If there is no such folder, or the write fails, nothing opens and any partial file is removed. A new MemberInfoPages object, owned by KelmoraNet, creates these pages. It deletes each one after a timer and deletes the rest when it is destroyed. The window header needs a forward declaration, the member pointer and a memberPages() accessor, probably so the test can reach the pages. The slot comment should describe the new route.

The test should register handlers for http, https and file and check four things. The browser receives only a local file. That file is readable by its owner alone. Loading it asks for the old encoded address. The file is gone after the keep period and once the window is destroyed.